The single-instance channel's protocol handling is tangled into the socket code. A second start asks the running instance for its window caption and reads the answer. The running instance reads requests for the caption, for a restore or for a hand-over. Both sides split and interpret the incoming bytes inside socket callbacks, so the only way to check that parsing is to run two processes over a local socket. The reading of both sides should be checkable by feeding plain bytes, in arbitrary chunks, to an automated test or fuzzer. The behaviour seen over the socket must not change.

Today `TSingleInstance::TryOnce` sends `CaptionQuery` and a line end. It then runs a lambda under `WaitFor` that appends `socket.readAll()` to a local buffer and pulls complete lines out with `TakeLines`. The first line starting with `CaptionAnswer` is decoded from percent-encoding into the answer, and the wait stops once an answer arrives or the buffer passes `MaxAnswerLength`. On the other side, `AcceptConnections` keeps a shared buffer per socket. On each `readyRead` it takes lines and aborts the socket if what is left over exceeds `MaxLineLength`. It then matches each line against `CaptionQuery`, `RestoreMessage` and `HandOverMessage`, writing the encoded caption or emitting a signal. That parsing lives in closures over a `QLocalSocket`, so no test can reach it without real sockets and a second process.

I want to lift the byte handling into two small classes, one per side, that take raw bytes and keep their own buffer. `TChannelRequests::Take` turns bytes into a list of known requests and returns false when the peer should be dropped. `TChannelAnswer::Take` returns true once the answer is complete or the peer has sent too much, and exposes `Answered()` and `Caption()`. I also want the answer line built in one place, `CaptionAnswerLine`, so both sides share the encoding. A test can then encode a caption and decode it again without duplicating the format. I keep the socket plumbing, the `QPointer` liveness guard and the channel-closed checks in `TSingleInstance`. Those depend on signal handlers and the server object and have nothing to do with parsing. The callers shrink to a single `Take` call plus an if-chain over an enum.

I could expose `TakeLines` and the constants and let tests rebuild the loops. That would test a copy of the logic, not the code the sockets run. A callback-style reader that emits signals itself would drag `QObject` into the test. Returning a list of enum values keeps the request reader free of Qt's object model, and the dispatch stays where the signals are.

The exact semantics need care. On the request side, the length check happens after complete lines are taken, on the leftover only. If it fails, the lines from that same chunk are discarded and not acted on, as they are now. `Take` returns false before appending anything. Unknown lines are still ignored, and request order within a chunk is preserved. On the answer side, only the first caption answer counts. An overflow ends the wait with `Answered()` still false, so `TryOnce` treats it as not found, exactly as before. Captions containing newlines or non-ASCII text stay on one line because of the percent-encoding.

The header needs `QList` for the request list. The rest of the interface stays as is. The fuzzing setup that exists for picture loading probably gives a natural home for a target over these readers, though that still needs a look.

A test should feed arbitrary byte streams, split at arbitrary points, into both readers. Neither reader should crash, and a partial line should be dropped once it grows past the limit. Any caption passed through `CaptionAnswerLine` and fed in any chunking should come back identical from `TChannelAnswer`. A mixed stream of the three messages plus unknown lines should yield exactly the known requests in order.